Under a thread-sanitizer build, the program fails as the loader starts, before any test gets to run. So concurrency in loads can't be checked at all. Sanitized builds should start and run normally. Ordinary optimized builds should keep their faster bit-manipulation paths on capable processors.

Today LUMBREL_BIT_CLONES expands to target_clones("default", "arch=x86-64-v3") whenever we build with GCC (not clang) for x86-64. Each marked function is then built twice, and the loader runs a selector to bind the right copy. Under -fsanitize=thread that selection happens before the sanitizer's run-time is set up, so the process dies early. GCC defines __SANITIZE_THREAD__ for such builds, so I add it to the existing condition. The macro then becomes empty and only the default copy is built. That copy gives the same results, just without BMI/LZCNT. I keep the clones for normal builds rather than dropping them, since the entropy coder's hot loops are the reason they exist. I extend the comment so the exclusion isn't taken away later.

Once TSan runs, the file-failure hook becomes a problem. Its counter is bumped from every thread that writes files, including a load's workers, and it reads the environment lazily on first use. Both are races. I make failAt and counted atomic, read LUMBREL_FAIL_FILE_OP in the constructor, and use fetch_add so exactly one step matches failAt. Other shared state reached from worker threads probably still needs a look. A test should run a multi-worker load under TSan, with the failure variable set, and check that the single injected failure still fires.